Corner marks sometimes draw in the wrong line style. The mark's corner strokes and its shadow box take whatever pen style the surface last had, so a dashed or dotted object drawn before a mark leaves the mark dashed too. The width limit on a mark's pen is also a hard-coded number, not the widest pen the "Propiedades objetos" dialog can set, so the drawer and the dialog can disagree. Marks should always draw solid and accept exactly the pen widths the dialog allows.

Today DrawCornerMark sets its pen twice, once before the corner lines and once before the shadow box. Both calls pass gfx::PenStyleOf(target), which keeps the surface's current style. The surface is shared across objects on a pass, so the style a mark gets depends on what was painted before it. The cure is to pass gfx::kSolid in both places. The mark's pen width stays as given, and the shadow keeps its 1-pixel pen. The page painter does the same in MarkBox and FillMarginArea, and a mark should not be the exception. A mark is an editing aid, not document content, and it has no line style of its own.

DrawCornerMarkObject clamps object.penWidth to between 1 and 15, and its comment says this protects against a damaged document. The record reader now clamps penWidth to the dialog's maximum, kAdminMaxPenWidth from page/admin_controls.h. I will include that header here and use the same constant as the upper bound. The drawer and the reader then share one limit with the dialog and cannot drift apart. The lower bound of 1 remains, because a stored 0 still needs a visible line. I will reword the comment to say the limit is tied to the dialog.

A test should draw a dashed object, then a corner mark with corners and shadow on, and check that the mark's strokes are continuous. It should also cover pen widths of 0, kAdminMaxPenWidth, and one more than the maximum. That last value can probably only reach the drawer through code that skips the reader, so it is worth checking too.